The memory bank has no say in when the worker samples it. It probably gets read on the worker's general schedule even when no cell shows it, just to keep the history log stepping. I want it read every second while a cell shows it, and otherwise only when the history log is due its next step. The log should be written only when a step actually stored something. The memory and card cells should also share one way of drawing their used meter and texts, with sizes carried as 64-bit kilobytes as the card records now are.

Today the header offers a single MemoryText that takes a percent-mode flag and picks either the padded "%d%%" text or the megabytes-free text, with the unknown text above 100 and for 0 KB. MemoryReading holds its totals and free amounts as DWORD kilobytes, while MegabytesText-style callers pass a signed 64-bit value. MemoryBank overrides Sample but not WantsSample, so it probably falls back to whatever the base Bank decides. I should check what that default is. The battery bank is getting the same treatment with a HistoryRecorder, a dirty flag and an atomic due tick.

I'll follow the battery bank's pattern. I add a WantsSample override that returns true once the log's due tick is reached, using the wrapping Reached helper against the recorder's DueTick. It also returns true every second while a cell shows the bank. logDue_ is atomic because WantsSample may run off the worker thread, while history_ and store_ stay worker-only. logDirty_ keeps a write that failed, or one skipped while logs are off, pending until a later step. Sample has to refresh logDue_ after each step. Init has to start the recorder and set the first due tick.

I'll split MemoryText into PercentText and MegabytesText, expose kUnknownText, and move the meter drawing into DrawUsedMeter so the card bank can reuse it. Splitting the texts lets each cell choose its own text without a mode flag. MegabytesText takes an unsigned 64-bit count, matching the widened MemoryReading fields and the card's std::uint64_t totalKb. The old comment said 0 KB gives the unknown text. I need to decide whether MegabytesText keeps that or prints "0.0", and make callers consistent. Tenths are truncated rather than rounded, and the switch to whole megabytes happens above wholeAbove, not at it.

Tests should pin down several things. PercentText at 100 and 101. MegabytesText at exactly wholeAbove MB and just above it, and truncation of the tenths. Values beyond 32 bits. Reached across a tick wrap. WantsSample true at the due tick and false just before it when no cell shows the bank. Also that a failed store write is retried on the next step.